The flood benchmark sends traffic through a veth pair while a window is open and measures how often that window stalls. On a two-core machine, the sending thread and the kernel's delivery on the pair take a whole core. A stall could therefore come from the window itself or from the load generator crowding it out, and today the two cannot be told apart. I want a command-line option that sets the sender's scheduling priority (a nice value, default unchanged). Every per-window child run should honour it, so a run at low sender priority shows which stalls are the window's own.

Right now runWindow sets up a temporary home, builds the window, creates the sender and calls sender->startStream with the frames and the rate. That thread runs at whatever priority the process has. The parent main either runs one window when given --window or launches itself as a child once per window. It forwards --seconds, --rate and --budget to each child. Nothing controls where the sender sits relative to the GUI and analyzer threads, so the stall numbers mix two causes.

The simplest lever is the nice value of the sending thread. On Linux a new thread takes its nice value from the thread that creates it. So I can read the current value with getpriority(PRIO_PROCESS, 0), set the requested value with setpriority just before startStream, and restore the old value right after. On Linux, PRIO_PROCESS with 0 acts on the calling thread, not the whole process, which is what makes this bracket work. The alternative is to reach into the sender and renice its thread from inside. That would mean touching the sender's code and exposing its thread id, which is more intrusive for a benchmark-only concern. Renicing the whole benchmark process would also renice the window, which defeats the point. The bracketing does depend on startStream creating the sending thread synchronously inside that call. I still need to look at the sender to confirm that, because a thread started later from the event loop would take the restored priority instead.

Edge cases: raising the nice value needs no privilege, and the tool runs as root anyway, so a negative value should also be accepted. I don't check setpriority's return value. A bad value just leaves the sender at the default, and the kernel clamps out-of-range values. The default of 0 keeps current behaviour, assuming the process normally runs at nice 0. Restoring ownNice keeps any threads created afterwards at the window's priority. The priority only applies to the sending thread. Kernel-side delivery on the veth pair (softirq) doesn't follow it, and I should say so honestly in the header comment.

Other changes follow from this. main parses --sender-nice into senderNice and passes it to runWindow in the single-window path. The child argument list forwards it, otherwise multi-window runs would silently ignore it. The usage line and header comment document the option and why 19 is the interesting value: at 19 the window's threads come first. sys/resource.h has to be included.

To test, run a window with --sender-nice 19 and check the sender thread's nice value (for example via /proc for its task) while it runs, and check that the main thread stays at its original value. Then run without the option and confirm the results match today's behaviour. Also run the multi-window path and confirm each child receives the value.